Every fixed-size settings dialog, such as the profile picker and the Einstellungen window, repeats the same five-line setup: title, window flags, Tahoma 8 font, fixed size and modality. This copy-paste lets dialogs drift apart in look and behaviour. Fixed dialogs should be configured once, consistently, so a style change happens in one place.

Today the TProfileDlgFM constructor and TEinstellungenFm::SetupForm each set the window title, apply the same flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint), set a Tahoma 8 font, fix the size (295×234 and 644×454) and make the dialog modal. Only the title and size differ. I'll put the shared sequence in one helper in platform/widgets/DialogShape.h, ShapeFixedDialog, which takes the dialog, the title and the size. That header sits next to the existing ListBox widget helper. I'm choosing a free function over a common QDialog base class because these dialogs already derive from QDialog directly, and a base class would mean changing their hierarchies for what is only setup code.

Both call sites need the include plus a one-line call. Other dialogs probably repeat the same block and are worth a search. The helper must keep the calls in their current order, with the flags set before anything is shown, so behaviour stays the same. A test should check the title, fixed size, modality, font and flags of one dialog built this way.